Loading a job into the translation memory currently has to read every unit of the job to find out what changed, which is slow on large jobs. The memory should keep enough per job to spot changes cheaply. Existing version-1 memories must upgrade in place without losing their units.

Today each load compares the job's keys against the stored units one by one, so the cost grows with the whole job, not with what changed. I want to keep a compact per-job digest, with hashes of each key's name, original and translation for each file and language. A load can then compare against that digest and find the changed keys. This needs a new table, job_digests, added as a second migration, and SchemaVersion goes from 1 to 2. The digest starts with a magic header, so a digest written by a different build is not trusted.

The edge case I worry about is an old memory. It sits at user_version 1 with units but no digest table. Opening it has to run only the new migration and keep its units. After that, a load of a unit that is already stored should report nothing as changed, even though no digest exists yet for that job. The test should pin this down: drop job_digests, set user_version back to 1, and reopen the file under a third connection name. Then check that unitCount stays 1 and that recordLoad of the same "Open"/"Apri" unit leaves the changed map empty.